Decompression in the restore pipeline is a bottleneck. The inflate stage takes one block at a time through a single zlib stream on one thread, so on multi-core machines restores are limited by how fast one core can decompress. The encryption stage has the same shape. Both should be able to spread their per-block work across several threads, defaulting to a sensible count. Error reporting and failure behaviour should stay as they are.

Today InflateCP is a RequestStage over a ConsumerProducer. It owns one z_stream, set up in the constructor with inflateInit and torn down in the destructor, and consumeProduce calls block->inflate(stream) on each block in turn. Because every block shares that one stream, the stage cannot be made parallel by simply running consumeProduce from several threads. EncryptionCP has the same pattern, with a single EVP_CIPHER_CTX and a key. I plan to pull the common parts into a BlockTransformStage base. It takes a factory that builds one coder per worker (for this stage, an Inflater), a worker count defaulting to defaultWorkers(), and the three message texts. That way each thread gets its own zlib state and no lock is needed around it.

Duplicating a thread pool in each stage would be worse than one shared base. Because a worker thread can now call fail, failedFlag in RequestStage has to become std::atomic<bool>. The messages stay exactly as before: the two decompression log texts and "block inflation failed". The "zip stream inflate init failed" error is now presumably raised when an Inflater is constructed, and I still need to check that. Tests should confirm that output order is preserved when workers is above 1, that a corrupt block aborts the stage with the same message, and that workers=1 behaves like the old stage.